ProcessNode and ProcessNodes each have two ways to add counts: a Call-based add_call and a two-argument add_call_chain, next to the method/direction forms. The Call-based ones seem to go unused by the graph building path, yet they carry their own tests and documentation. Reduce each type to one way of adding counts so that folding has a single route.

At present ProcessNode::add_call just forwards the call's method and direction to add_method. ProcessNodes::add_call_chain(chain, count) walks the chain and calls add_call on each call's process node. The overload that takes a separate directions span is probably the one graph building uses once chains are repaired, so the Call-direction version likely has no production caller. I still need to grep to be sure. I am deleting both wrappers instead of keeping them as thin aliases, because two ways in invites code that skips direction repair.

The headers must lose their declarations. The comment on the remaining add_call_chain now has to describe the whole behavior on its own: node creation with ptype Unknown, each call counted separately including repeats, results independent of order, and the requirement that directions.size() equals chain.size(). The fold tests that used add_call_chain move to the build_graph tests, which need a shared record_of helper. Those tests must keep covering empty chains, count 0, repeats, letter case and the empty name, and sums past 32 bits. The overflow death test switches to add_method and still expects 'count overflow'.